Publishing an edition keeps every data file wholly in memory: all its programmes, the built sections, the compressed bytes and, when a file of that name already exists, a second full copy read back from disk for comparison. With large listings and several jobs at once, memory grows with the size of the schedule and the number of jobs, not with anything the operator controls. Publishing should run in bounded memory that the operator can set with `--memory-budget`, and produce the same editions as today. Unchanged files should still be left alone, and changed ones replaced the same way as now.

Today `publishEdition` takes a count and a callback that fills a complete `DataFile` for each slot. `buildDataFiles` builds each file into a `std::string`, and the `take` callback compares it with what is on disk. If the path exists, is a regular file and has the same size, it calls `readWhole` into `there` and compares the strings. When they differ, `edition.write` writes the packed bytes out again to a new temporary in the folder. So each file is held as programmes, as packed bytes and as the on-disk copy, and then written a second time.

The cause is the interface itself. A callback that returns a whole `DataFile` forces everything into memory at once. I am replacing it with a `DataFileSource` that gives a file's head (its name, compression and a descriptive name for errors) and then streams its programmes one at a time. The builder gets the folder, so it can pack straight into a temporary file there. The other option the code suggests is to keep the string and only stop reading the old copy back whole. That saves a third of the memory, but the packed bytes would still scale with the file. Writing into the folder also means that, at publish time, the temporary is already where the final file will live. Then the edition can adopt the descriptor and path, the way its own `write` records a temporary. This avoids copying the bytes again. `adopt` stores the descriptor in `temporary_`, so the edition's existing cleanup and rename logic probably covers adopted files as well. I still need to confirm that.

For the overload that takes a plain vector of `DataFile`, a small `GivenFiles` source wraps the vector. It streams each file's programmes in order of (onid, tsid, sid, start). A stable sort keeps input order among ties, so identical inputs give identical output. I need to check that the streaming builder relies on exactly that order and does not sort again.

The comparison becomes a helper that mirrors the old rules. It uses lstat, requires a regular file and requires an exact size match against `TemporaryFile::size()`. Then it reads both sides in pieces of 1 << 16 bytes and compares them with memcmp. Any read failure on either side counts as a difference. That errs toward rewriting, which is what the old `readWhole` failure did too. Before the temporary is handed over, I flush it with the durable flag, so the rename later points at data that is on disk. After `adopt`, `release()` has to stop the `TemporaryFile` from closing or unlinking what the edition now owns.

There are a few edge cases. In a repeated name, the `listed.insert` fails and the second temporary is never adopted. Its destructor should remove it, so no stray file is left in the folder. The same applies when `sameBytes` finds the file unchanged, and when the build fails midway. A symlink at the path still counts as different. A file that is missing gets `fresh` set from `exists` as before.

Elsewhere, the command line gains `--memory-budget`, in sort(1) sizes, and the default job count comes from both the processors and the budget. The XMLTV collector sorts its items through a record sorter instead of holding them all, and `buildOne` reports failures through the head's descriptive name. Tests should pin down several things. An identical existing file is left untouched. A same-size file with different bytes, and a file larger than one 64K piece, are both rewritten. A duplicate slot yields one file. The vector overload gives the same bytes as before for unsorted input. No temporaries remain in the folder after success, after an unchanged run or after a build error.